When a value typed into the project window is accepted and stored by the model but then refused by its solver, the project should stay as it was. Examples are a Qtc of 4 on the sealed box, a power of 0, or a symmetric box's total Q or resonance set below the driver's. The refusal message should appear, but the refused value and whatever the refused solve left behind should not reach a save, and the project should not be marked changed. Only the box keeps what was typed, for the user to correct. Separately, a symmetric box chosen while the added resistance makes it impossible should show no results, and it should compute once the resistance is taken back, including after a save and reopen.

Today ComputeKeepingNoResults calls CalcolaProgetto and, only when no results were shown before, counts the messages and falls back to ShowNoResults on a refusal. The model stores the boxes into the project's values before it solves them. A value the solver refuses therefore stays in Valori, together with anything the solve wrote on its way. The project is then different from what the user had: a save writes the refused value, and the session probably counts it as modified. A value refused before it is stored leaves nothing of the kind, so the two refusals behave differently for no reason the user can see.

The driver path already handles this. ComputeForChangedDriver keeps the values it started from and, on ErroreCalcolo, puts them back and resets the alignment list, because a refused symmetric solve can leave the list on "---". I want the same restoring step for a commit from a box. So I'm pulling the put-back half of ComputeForChangedDriver out as PutBackRefusedValues, which takes the session and the values from before. Both paths can then share it. ComputeKeepingNoResults gets the values the commit started from and returns whether they were refused, so its caller can decide about the modified flag. I'm not rolling the change back through undo. Undo would touch the undo image and the memories. It also wouldn't leave the typed text in the box, and that text, with its mark, is what lets the user fix it or press Esc.

Several edge cases matter. The refusal can come as a message or only as the calculation-error flag, and both must count. The power box is special: a power of 0 is accepted by the box check but leaves no excursion, so the sealed box refuses it. There the box itself should go back to the level the project had, not keep "0". The existing procedure test for power and lower limit needs a case marking that: the slot and the box text keep the earlier value, and undo still matches. The alignment list comment should also mention that a typed value read as an edit can leave it on "---".

Restores have a related problem. The undo image or a memory can bring back exactly the project just saved. Today that probably marks it changed and prompts "save changes?". Wrapping UndoImageClick and the memory recall in UnchangedProjectGuard keeps a restore of the saved project unchanged. A restore of a different project must still mark it modified. The restores test covers both, per golden project and per restore path, by comparing the saved text line by line.

For the project-as-value tests I want two. The first opens the symmetric golden project and sets Qtc to 0.75. It picks the sealed box, adds 10 of resistance, then picks the symmetric box and expects an empty F3dB matching what the probe computes. It saves that refused state. Then, both as chosen and after reopening the save, setting the resistance back to 0 must give results the probe agrees with, and these must survive a save and reopen.

The second runs the four refusals from the task over the golden projects. For each, it checks that a message is added and that the screen equals the one before, except that the typed box shows its text (the power box shows its old level). It also checks that the saved text is byte-identical, that Modificato stays false, and that a save and reopen shows the original project.